The interface enum tests are split into many small cases that each check one thing. Some of them overlap. The declaration-order checks on the cases exist only to back up the raw-text round trip, and the language picker used for two-word translations sits apart from the titles it feeds. One exact-construction assertion repeats what the round trip already proves. I want these grouped into fewer tests named after the behaviour they pin down, with no loss of real coverage. That way a failure points at one behaviour and the suite is easier to read alongside the other test files being tidied the same way.

The file now has separate cases. RawTextsRoundTrip calls expectRawRoundTrip for SettingsPage, AppearanceMode, SurfaceMode, MenuScale, UiLanguage and QuickMenuOpenMode with their case counts. CasesAreListedInDeclarationOrder looks at allCases<SettingsPage>(): first is general, index 3 is aiReply, last is updates, and the last MenuScale is xlarge. Tr2PicksTheInterfaceLanguage checks that tr2 returns "Да" for ru and "Yes" for en. ConstructionFromRawTextIsExact opens with a positive check that "liquid-sky" builds liquidSky, then lists texts that must be rejected.

The round trip probably walks allCases, so declaration order is part of the same contract as the texts. I fold the order checks into the round-trip test and rename it RawTextsRoundTripInDeclarationOrder. The tr2 checks are the primitive the localized titles rest on, so they go at the top of TitlesFollowTheInterfaceLanguage. Putting them first means a tr2 failure shows up before the title assertions that depend on it. The positive "liquid-sky" check in ConstructionFromRawTextIsExact is probably already covered by the AppearanceMode round trip, which I assume parses each case's raw text back. I drop it so that test is only about exactness. It still keeps the case-sensitive "Liquid-Sky", the camel-case "liquidSky" and the trailing-space "xlarge " rejections, plus the positive "quickMenu" line further down. Before deleting the liquid-sky line I need to confirm that liquidSky really is among the six AppearanceMode cases the round trip visits. If it is not, the line stays.

I could also merge everything into one big enum test, but that would blur which behaviour broke. Grouping by contract keeps the names meaningful. The sibling test files are being consolidated the same way: loops with SCOPED_TRACE, merged normalize cases and combined style-restoration checks. This file needs no table, because the enum checks are already short.

What the tests must still pin down: every listed enum round-trips through its raw text, and the case counts stay as they are. SettingsPage starts at general, has aiReply fourth and ends at updates. MenuScale ends at xlarge. Parsing stays exact about case, spelling and whitespace. tr2 picks by language. The existing title and localizedTitle assertions stay unchanged in the same test. No production code changes.